The connection monitor's table gets slow and memory-hungry when a server has many connections. Every refresh builds the text of every cell for every row, even though only a screenful is ever visible, and a failed allocation simply leaves the view stale. The edit table should be able to draw a large table by getting cell contents from its owner only for the cells it actually draws, prints or reads. Such a table must look exactly like one whose cells were filled in up front, including empty cells and cell pixmaps, and the monitor should use it.

Today `MonTable::RasterTable` handles every connection in the list on each refresh. `GrowColumnTexts` reallocs one `char**` array per displayed column, sized to the connection count, through a replaceable `reallocate` pointer. `FillData` then writes a text for every row of every column. The code even prefetches rows `ROW_PREFETCH_DISTANCE` ahead because sorted rows are scattered in memory. If the grow fails, it returns early and the table keeps its old rows. All of this work scales with the number of connections, while the visible part of the table is only a few dozen rows.

Tuning the fill loop will not fix this, because the cost is in storing cells at all. So I am giving the edit table a way to ask its owner for each cell when it needs it. It becomes a `cellSource` function resource plus `cellSourceData`. The function receives column and row, both counted from 1, and a small content struct holding a text and a pixmap. A hook `XomEditTableHooks::CellSource` calls the function when one is set and returns false otherwise, so stored tables keep working as they do now. Backgrounds, fonts, selection and the row count stay the table's own. Only text and pixmap move to the owner, which is all the monitor needs.

I could keep `columnText` and feed the table lazily from it. That still leaves a per-row array that is sized and filled for every connection. With a source, `MonTable` drops `columnText`, `rowCapacity`, `reallocate`, `GrowColumnTexts` and `FillData`. It sets the source when it builds the table and only adjusts the row count to match the list. Its `CellSource` method formats a text for whichever row is asked for.

There are a few edge cases. The content starts as NULL text and `None` pixmap. The hook turns an empty string into NULL, so "" and NULL both mean no text, matching an empty stored cell. The owner keeps the text alive only until the next redraw, so any reader that keeps a cell's text has to copy it. `XomEditTableGetCellData` should go through the source as well and return an allocated copy that the caller frees. Rows at the very bottom of the scroll range must still be asked for correctly.

The test pins these points down. It builds a 5-column, 20000-row grid. Some cells are empty, where (r+c) % 11 == 0, and column 1 has a green pixmap on rows where row % 7 == 3. It draws the grid twice: once filled with `XomEditTableFillCellNoUpdate` and `XomEditTableSetCellPixmap`, once through the source. For each version it grabs the window at scroll offsets 0, 20*733+7 (mid-row) and 20*rows (the end), and requires the two sets of captures to be byte-identical.

To show that only visible cells are requested, the test resets the ask counter after the table is first shown. Over the three scroll positions the count must then be above zero and below 3*2*16*columns*2. It also reads cell (2, 734) through `XomEditTableGetCellData`, checks that it equals the owner's text, and frees the result. It saves a PNG of each version at the mid offset so a difference can be inspected.